On Windows the test harness always runs tests in-process, one at a time. That means one crashing test takes down the whole run, -j above 1 is rejected, and Windows behaves differently from POSIX. Windows should get the same worker-based dispatch as POSIX: isolated worker processes, parallel jobs, and the console's stop keys mapped to sensible exit statuses.

Right now run_selection has an `#if defined(_WIN32)` branch that always calls run_in_process. The dispatcher header is only included off Windows, and parse_command_line forces options.in_process on Windows. So dispatch is never reached there, and the `-j` check always rejects parallel runs.

Windows has no fork, so a worker has to be a fresh process that starts from main and parses its own command line. That is why run_tests must call run_as_worker_if_asked(tests, arguments) first, before parse_command_line. On Windows that call can see worker arguments and never return. On POSIX the forked worker never sees a command line of its own, so that version is empty.

Once both platforms share one run_selection, the preprocessor guards go: dispatcher.hpp is included unconditionally and the ternary on options.in_process decides every time. The OS layer (CreateProcessW, pipes, job objects, console control events) lives elsewhere. The help text needs the Windows exit statuses, and the -j error message should drop "always on Windows".

Tests should pin down several things:
- On Windows, a crashing test is reported with its exception code and the run continues.
- `-j 2` is accepted.
- `--in-process` with `-j` above 1 still errors.
- Ordinary user arguments are never mistaken for a worker request.